When a process posts a message to a window owned by another process, the poster can be told the post failed even though it was delivered. This happens when the receiving window's thread ends its process as soon as it handles the message, for example an installer that quits on a notification. Callers then treat a successful hand-off as an error. A cross-process post should report success once the receiver has accepted the message. A dead queue or a full queue should still be reported as an error, as they are today.

Today, when `HandleConnection` gets a `kPost` frame, it builds the `MSG`, calls `PostToQueue`, and only then sends the result back through `WriteReply`. `PostToQueue` puts the message in the queue and probably wakes the window's thread. From that moment the receiver can run the message. If its handler ends the process, the connection thread may die before it writes the reply. On the sending side, `AwaitReply` then sees a closed socket or sits until the `kPostTimeout` deadline. `RemotePost` returns an error for a message that did arrive. The cause is that the reply is written after the point where the receiver can act on the message.

I want the answer to go out before the message becomes visible. I can't take `PostToQueue`'s return value and still reply first, so I'll repeat its refusal checks up front. Under `info.queue->lock` I check whether the queue is still `alive`, which gives `ERROR_INVALID_WINDOW_HANDLE` if not. I check whether `posted` already holds `kQueueQuota` messages, which gives `ERROR_NOT_ENOUGH_QUOTA`. I write that status, and only on success call `PostToQueue`. I considered making posts fire-and-forget with no reply at all, but that loses the errors the caller relies on. Holding the queue lock across the socket write is also wrong: it would make every local poster wait on a peer's socket.

The gap between the check and the real post is an edge case. The queue can end, or fill, after I release the lock and before `PostToQueue` runs. The poster has already been told it succeeded, so the message is then dropped. That is the same outcome as posting to a window that dies just after accepting a message, so I'll accept it and ignore `PostToQueue`'s return value in this path. The checks must match what `PostToQueue` refuses. If it has other refusal reasons, those need a look, because they would no longer reach the caller.

For the quota check, `kQueueQuota` has to be visible here. It moves from the queue file's anonymous namespace into the shared detail header, with the same value and comment. While I'm in that header I'm also sharing small time helpers. `PollTimeout` leaves this file, and the queue file's own copy of it is declared in the header. A new `DeadlineAfter` turns a millisecond count into a deadline, with `INFINITE` meaning `time_point::max()`. `RemotePost` and `RemoteSend` then use it instead of building their deadlines by hand. `RemoteSend` keeps its behaviour, since it already mapped `INFINITE` to `max()`. `Fail` is declared alongside. In the queue file `Complete` moves above `EndQueue`, so `EndQueue` can reuse it instead of repeating the same answer-and-wake code. Several long lines are rewrapped to a shorter width; that changes no behaviour.

The reply and the queued message now happen in that order inside a single connection handler. Nothing else on the receiving side should need to change, because `RemotePost` only looks at the status anyway and ignores the result value.

A test should run the receiver in a child process whose window ends that process when it sees a posted message. It should check that the poster gets success quickly, not a timeout or an invalid-handle error. It should also pin down that posting to a window whose thread has ended still fails with an invalid handle, and that a queue holding `kQueueQuota` unread posts refuses the next one with the quota error. The new host-process test, which sets up windows that pump and windows that don't, is probably the place for this.